Extracting an entry writes its output in small 2048-byte pieces, each with its own CRC update, write and abort poll. The output should go out in the larger pieces the codec already holds, such as a whole Window or a whole chunk read. BytesWritten and the progress Meter must read exactly as they do now for the same progress, and an abort during a spanned, floppy-based set must still be answered promptly.

Today WriteEntryChunk takes a last flag. It counts every chunk toward BytesWritten except the final partial one, and it moves the Meter once BytesWritten passes LastMeterBytes by kMeterStep. That rule is only right because every non-last chunk is 2048 bytes. If pieces become Window-sized or chunk-sized, whatever the last piece holds goes uncounted, and BytesWritten and the Meter would drift from what users see now. So I'll drop the flag and keep a per-entry count of decoded bytes, EntryBytesOut, in the entry state. Each write then adds the difference of that count rounded down to 2048 before and after the write. That counts exactly what 2048-byte pieces would have counted, whatever the piece sizes. One write can now cross several multiples of kMeterStep, so I'll set the Meter for the last mark crossed. A static_assert that kMeterStep is a multiple of the grain keeps those marks reachable. MeterPositionAt lets the Meter be computed for that mark rather than for the raw total.

EntryBytesOut must restart at zero for each entry, including in ResetCodecState for tests. Bigger reads from floppies would slow down abort handling, since the message pump runs only between writes, so spanned reads are capped at kSpannedChunkSize. Tests should pin down the counts for a range of piece sequences, a stored entry larger than one chunk, and spanned volume breaks placed at the new cap.